The test processors in the test support code each repeat the same boilerplate overrides of juce::AudioProcessor: MIDI flags, editor, and the program methods. RecordingProcessor carries nine of these identical stubs. Test processors should declare only the behaviour they actually exercise and share the common defaults. That keeps each test double short and easier to read, and a new double needs less copy-paste to write.

RecordingProcessor derives straight from juce::AudioProcessor. It therefore has to override every pure virtual itself, even though most are trivial. acceptsMidi and producesMidi return false. createEditor returns nullptr and hasEditor returns false. There is one program with index 0, setCurrentProgram and changeProgramName do nothing, and getProgramName returns empty. None of this is what the class tests. I am moving these defaults into a shared base in the test support code, TestProcessorBase, and deriving RecordingProcessor from it. The class keeps only the overrides that matter to it: getName, prepareToPlay, releaseResources, processBlock, getTailLengthSeconds and the two state methods.

The base has to forward the BusesProperties constructor, because the .cpp passes stereo input and output through it. That constructor call now names TestProcessorBase. The using-declaration for processBlock also has to name the new base, so the double-precision overload stays visible and is not hidden. The header now includes the base header instead of the JUCE module directly. That works only if the base pulls in juce_audio_processors. The stubs in the base must return exactly the same values as before, or the recording tests may change behaviour. Existing tests should pass unchanged, which pins this down. Other test processors probably duplicate the same stubs and could move over too; that still needs a look.